The transactional file layer can only grow a table's files; nothing lets a transaction make one shorter. Rewriting something like a secondary index inside a commit, where the new contents can be smaller than the old, would leave stale bytes at the end. I want a file to be cut to a given length as part of a transaction. The cut should take effect on commit. Rollback should restore the original bytes, even after the transaction has spilled to disk. A writer killed after the shorter file reached disk should have the cut undone when the table is next opened.

Today `TableFiles::write` only raises `logicalSize`, never lowers it. `flush` writes the pending pages and then sets `diskSize` to the larger of `diskSize` and `logicalSize`, so a file on disk never gets shorter. That works while tables only grow. Rewriting a secondary index wholesale inside a commit breaks it, because the new index can be smaller than the old one.

I plan to add a truncate operation on a slot. Like `write`, it refuses to run outside a transaction, and it does nothing when the new size is not below `logicalSize`. The tempting shortcut is to lower `logicalSize` and call `ftruncate` on commit. But if the transaction spills before commit, the bytes past the cut are gone and nothing on disk records them.

So every page from the cut's page up to the old logical end goes through `pageFor`, the same way a write would. That is probably what journals each page's original contents before anything reaches disk. The part of each page past the cut is zeroed, so a later write that grows the file reads zeros in the gap, not the old data. Then `logicalSize` drops.

In `flush`, once the pages are written, the file is truncated if it is longer than `logicalSize`, and `diskSize` becomes exactly `logicalSize`. Truncate also checks `pendingBytes_` against the spill limit, like write does.

One more gap: `addCompanion` called while a transaction is open never sized the slot's `journaled` bitmap. I have to size it there too, or a companion opened mid-transaction could not take part. The test does not rely on that.

The test should pin down several things:
- Inside the transaction, `size` reports the cut length and a read past it returns 0 bytes.
- Growing the file again shows zeros in the gap.
- Rollback before any spill restores the file byte for byte.
- With a small spill limit and a large write to a companion, the main file really is shortened on disk mid-transaction, and rollback still restores it.
- Commit leaves the file at the cut length with its original prefix.
- A forked child that spills and exits without committing leaves a short file, and opening the table read-only afterwards brings the original contents back.

The last case depends on journal recovery at open handling a file that is now shorter than the journaled pages. I still need to check that the recovery path extends the file, not just overwrites pages in place.